Datasets can now carry calculated fields. When a calculated field's own expression fails to compile, every expression that reads that field should not report a second, confusing fault. The original error stays where it belongs, and reading the field should simply yield null.

In the checker, resolving a dataset.member reference turns an accepted field into a node through FieldType. It raises faults for unusable types, such as the "holds pictures or binary data" case when the type comes back Null. A calculated field whose expression failed has no compiled expression. Its type is therefore probably meaningless, and whatever the checker derives from it would surface as a second fault in an unrelated expression. That fault would hide the real one, which is already reported at the calc's definition.

So before computing the type, I check with a dynamic_cast whether the field is a TCalcField whose Expression() is null. If it is, I return MakeConstant(TValue{}), an untyped null that fits anywhere. I prefer this to suppressing faults downstream. Calcs that compiled fall through unchanged to FieldType. A test should show that a broken calc yields exactly one fault, and that a reader of it compiles cleanly.